When the end-to-end harness has no display and starts its own private X server, that server's screen size does not match the program's full-screen size. The program's switch to its full-screen display mode therefore fails under the harness. The private server should offer exactly the mode the program asks for, so the switch succeeds and full-screen behaviour can be tested headless.

Right now RunHarness builds the private ombrel::e2e::XServer with a hard-coded ui::Size of 1024 by 768 whenever DISPLAY is unset or empty. That number has nothing to do with the program's full-screen size, so a mode switch to that size finds no matching mode on the server. I would rather not fix this by swapping one literal for another in the harness. The XServer should own the choice: built with no argument, it offers a single mode equal to the program's full-screen size. That way the size lives in one place and cannot drift. How the XServer constructor gets that size still needs a look, since it has to change with this. I'll add a comment at the call site saying why.

A harness run with an existing DISPLAY keeps using that display, so a real display with other modes is unaffected. The display-mode layer binds the full screen to the program's native window, so the FirstFramePlatform wrapper must forward NativeWindowId to its inner platform. Without that, the wrapper would hide the real id. A test should pin down that, under the private server, the full-screen mode switch succeeds.